The report tool can draw an evaluation's predictions and search progress, but it cannot show training recordings. A user who runs pressure training and combined training in a lab directory wants one picture. It should have a panel per recorded signal, showing commanded and measured curves for each muscle's pressure and the joint angle. When a procedure was cut short, for example when the carriage hits its limit switch, the panel should mark clearly where it stopped. Without this, a run that ended early is hard to tell apart from a complete one.

The report tool already has tests that render an evaluation (predictions plus blend weight) and a search progress CSV, with the format chosen by extension. There is no test showing that a lab directory holding training recordings renders into useful panels. I am adding support so that pointing the report at a lab directory and a PNG target draws the training procedures. The test has to pin that down through pixel counts in a grid, since the image is the only output.

The scenario uses the demo tools. I make demo data and networks, generate a sine trajectory, and run pressure-training, which exits 0. Then I run combined-training, which exits 1 because the demo link networks drive the carriage onto its limit switch. That gives one finished recording and one stopped recording. With a 4-row by 2-column grid at 1000×1000, I expect seven panels. The first four are pressure training for muscles 1 to 4, each with a valve command curve and a pressure curve. The next two are the combined recording's pressure panels. The seventh is its joint angle, with only one curve colour.

The edge case worth pinning is the stop marker. The first four panels must contain none of kStopMarkerColour. The combined panels must each carry more than kMarkerPixels of it. That way a truncated recording can't be mistaken for a complete one, and a completed one isn't falsely flagged. The renderer probably needs a shared stop-marker colour constant next to kCurveColours in reports. It also needs a way to learn from the recording that a procedure ended early, and that is still to be worked out.